When the canvas brush is clear, TextRect only draws the glyphs and never fills its rectangle with the background colour. Handlers such as tree cell painters want an opaque text box without changing the brush. TCanvas should offer the Windows-style ETO_OPAQUE text option (public constants, so callers use these names) so that TextRect fills its rectangle even when the brush is clear.

Today TCanvas::TextRect fills the device rectangle with the background colour only when the brush style is not bsClear and the background colour is not clNone. With a clear brush, the yellow background set by SetBkColor never reaches the rectangle. I want the canvas to carry a set of text flags, readable and settable through TextFlags and SetTextFlags, and to start with no flags. The fill should happen when the brush is not clear or when the ETO_OPAQUE bit is set. The clNone check still wins. I am adding the constants ETO_OPAQUE and ETO_CLIPPED next to TRANSPARENT and OPAQUE.

The test draws "Mid" into Rect(10,10,60,30) with a clear brush and a yellow background. Pixel (58,28) should stay white. After setting ETO_OPAQUE, the test reads the flag back, calls SetBkColor again and draws again. Then (58,28) should be yellow. (60,28) should stay white, which pins down that the right edge is exclusive and that the fill does not spill past the rectangle.